The application has no registered frame window for browsing employees (Mitarbeiter), so the rest of the program cannot open that screen by name. Staff records should be browsable the same way addresses, categories and family data already are.

The main function registers every frame window by a string name through core::RegisterFrameWindow. That covers "BrowseAdressKategorie", "BrowseBenutzerfelder", "FamilienDaten", "Download" and "BrowseAdressen", and print choices are registered alongside them. Nothing is registered for employees, so any menu or caller asking for an employee browse window by name has nothing to resolve to. The browse function probably lives in the addresses module next to BrowseAdressen, declared in a new addresses/mitarbeiter.h header that this file needs to include.

I'm following the existing registration pattern rather than inventing a separate dispatch path, because the frame lookup is string-keyed and every other window goes through it. The name "BrowseMitarbeiter" has to match whatever string the menu or caller uses, and that still needs checking. It also has to be unique among the registered names. A test should open the window by that name and confirm it resolves to addresses::BrowseMitarbeiter and not to some other window.